The check command misses a situation the launcher itself refuses to handle. Sometimes the diagnostic log file, or the Java runtime's stdout or stderr log, already exists as a link, a folder, or a second name of another file. The launcher then will not open it. The diagnostic log is not kept, and the Java output goes to the null device. Check reports nothing about this, and it still shows the named files as the streams. The report should warn about each such file and show the null device as the stream, so that deployers see the problem before a run.

Today checkLogDir only looks at whether configLogDir is set and whether that folder exists. If the folder is present, it returns with no findings. findLogFolderProblem behaves the same way: if the log's parent folder exists, it returns at once. The launcher's real open goes through openFileInFolder, which refuses links, folders and second names. Check never asks that question, so a hard link planted at out_*.log or err_*.log, or at the diagnostic log, passes unnoticed. It could also be shown as the stream in the starts report, which would be wrong.

I won't call openFileInFolder from check, because it opens for writing and may create the file. Check must touch nothing. The new inspectFileInFolder in the shared file code only opens with FILE_READ_ATTRIBUTES and does not follow reparse points. It reuses checkFile, and when the file is not found it reuses checkParent. Because it reuses those checks, check's verdict cannot drift from the launcher's. I'll wrap it in a small refusedAsOutput(path, folderLength) helper. The helper is true only for Refused, so a Failed look does not turn into a false warning.

For the Java streams, checkLogDir needs plan.java. It loops over outLog and errLog, skips null ones, and passes folderLengthOf as the trusted folder length. This runs only after the folder is known to exist, because a missing folder already has its own finding. The diagnostic log uses the programData length as its folder bound, and that check runs only in the branch where the folder exists. The codes are output-refused and log-refused, both warnings, with text that tells the user to remove the file.

Elsewhere, the start report's orNul should become a streamOf that also maps refused files to NUL, using the same helper so the two stay consistent. A test should hard-link all three names to one outside file. It should expect exactly one log-refused finding and two output-refused findings, logKept false, and NUL for the Java start's stdout and stderr. It should also confirm the target's contents are untouched, which proves check wrote nothing.